The report and form tests still reach the inventory database and the items recordset through process-wide globals declared in program/Globals.h. They write to dbInventory, read rsItems, and call RunReport and readDesignerReportFile without saying which household's data they mean. The program is moving that state into an explicit household object, so these tests should use the fixture's household for every database access and for every report entry point. That keeps each test's data tied to its own fixture, and it lets the globals be retired without the Unicode, oversize and hostile-criteria suites losing any coverage.

Right now this test file includes program/Globals.h. In the Unicode form test it checks the current record with rsItems->value("iteid"). The Unicode report test seeds rows through dbInventory->execute. The designer test calls readDesignerReportFile with only the catalogue database, the file and a problem string, and the report test calls RunReport with just a file name. All of those depend on hidden global state that the fixture sets up somewhere out of sight.

The report entry points are gaining a household parameter: RunReport, readDesignerReportFile, runReportFile, produceReport, and even the TextReportWriter constructor. Any call that doesn't pass one will stop compiling. The sibling test files make the same switch. Their calls become household.dbInventory(), household.rsItems() and household.inventory(), and one of them replaces the direct reassignment of dbInventory with household.openInventory(). I'll follow that pattern here: include program/Household.h and reach everything through the fixture's household member. The fixture in RunFixture.h presumably owns that member already, since the other files use it unqualified, but I still need to confirm it is visible in the form fixture behind UnicodeForm as well as the run fixture.

I could keep a thin global shim so the tests stay untouched. That would defeat the point, because the globals are supposed to go, and leaving the tests on them would hide any place where the fixture and the code under test disagree about which household is current. Passing the household explicitly also makes each test state its dependencies. The catalogue database stays opened directly with Database::open, because it isn't household state.

The assertions themselves should not change. The find test still expects the current iteid to match the inserted id for each case-swapped query. The designer test still expects the title and the starts-with criteria to round-trip. The report test still expects ReportOutcome::Produced and a single preview page. If these tests pass unchanged after the switch, that shows the household routing behaves the same as the globals did. The one thing I need to check is that the recordset and database the household hands back are the same objects the form under test moves through.